Characters above U+FFFF, such as emoji, musical symbols and rarer CJK ideographs, are not handled as real UTF-8. On writing, each half of a surrogate pair comes out as its own three-byte sequence, and other programs reject or garble that. On reading, the correct four-byte form sent by services and other tools probably comes in as stray Latin-1 characters. These characters should be written as their standard four bytes and read back as the same pair. Files that older versions saved with three-byte halves must still load as the right character.

Today the encoder works one UTF-16 unit at a time. A surrogate pair such as the grinning face becomes two three-byte sequences, ED A0 BD ED B8 80. The current test even fixes that as the expected output. It is CESU-8 rather than UTF-8, so any strict reader of our files or requests fails on it. On the reading side, the existing tests only cover sequence lengths up to the three-byte range. A four-byte lead like F0 is probably taken as a character on its own, and each following byte as another one. That fits the symptom of service answers turning into Latin-1 noise.

The writer should look ahead when it meets a high half followed by a low half, combine them into one code point, and emit four bytes. EncodeUTF8 has to accept values up to 0x10FFFF, with 0x10000 giving F0 90 80 80 and 0x10FFFF giving F4 8F BF BF. The decoder has to report a length of 4 for F0 to F4 leads and return a full code point, so its result needs to be wider than 16 bits. The caller then splits anything above 0xFFFF into a pair. I will keep the three-byte halves on the read path and have them combine naturally into the same pair. That way files saved by older versions still load the same, and nothing needs migrating.

Another option would be to keep writing halves and only improve reading. I reject it because outside readers are the whole reason for this work. It is also tempting to decode whatever bytes follow a lead without checking them, but that could swallow markup. So a four-byte sequence is accepted only if all three continuation bytes are really continuation bytes, the value is not overlong (F0 8F BF BF must fail), and it does not pass 0x10FFFF (F4 90 80 80 must fail). Otherwise the lead byte stands for itself as U+00F0 or U+00F4, and what follows is read as it is, so "\xF0<a>" still gives "<a>". A sequence cut short at three bytes decodes to the lead alone as well.

A lone half, high or low, has no four-byte form, so it keeps its three bytes. When text is written in pieces and a pair is split between two calls, I can't join across the boundary. Each half then gets its three bytes, and because the reader pairs such halves, nothing is lost.

The incremental decoder needs care. If the data is not final and a four-byte sequence is incomplete, it should stop before the lead and report only what came before. With "x" plus the first three bytes of the emoji, that means one unit out and one byte used. Once all the bytes are there it emits both halves and consumes all five bytes. When the input is final and still short, the lead is emitted by itself. The input buffer above it probably needs to hand out the two halves one at a time, with the same start position for both and stepping back half by half. That still needs a look, as do the document writer and the stored personal-info file, to be sure they go through this path.

The tests should cover the four-byte encodings at both ends of the range, and a round trip of mixed text that must match Qt's own toUtf8. They should cover old-style halves read as the pair, lone halves written as three bytes, and the split-piece case. Finally they should cover the invalid, overlong, out-of-range and truncated sequences, plus the incremental waiting behaviour.